The RON amount on printed pages is computed by its own local formula in the page-text code. Other parts of the program may compute the same conversion differently. Printed totals should use the project's single shared rule for converting to lei, so documents cannot disagree with the rest of the program.

Today ORVPrnPageText::ronAmount first replaces a multiplier that is zero or negative with 1. It then returns amount times (rate divided by multiplier), all in ORVDecimal. That duplicates a conversion the core already provides through a free ronAmount in core/ORVRonAmount.h. If the two drift apart, for example in the order of operations or in how a bad multiplier is handled, a printed page could show a different lei figure than the rest of the program. So the member should delegate: wrap amount and rate in ORVDecimal and call the global ::ronAmount with the multiplier. I need the explicit scope so the call does not resolve back to the member itself.

Before relying on the core helper, I still need to check that it treats a multiplier of zero or less the same way the local guard did. I also need to check whether it divides before it multiplies. A test should pin an ordinary case, and one with a zero multiplier.